Both programs have no way to say which desktop language a message column stands for. Other parts, such as the desktop's own per-language files, are named by POSIX locale language parts like "de" or "zh_CN". The catalogue also needs two new message rows. What is wanted is a way to get the desktop name of the current column, so localized files can be matched to the chosen language.

Today the header maps a Windows LCID to a column through LanguageIndexForLcid and then gives the text of a row, but nothing maps the other way, from a column to a locale name. The desktop names its per-language files by the language part of a POSIX locale, so I need that name for each column. I'll keep a fixed table of 15 tags next to kLanguageLcids, with a static_assert against kLanguageCount. Column 0 and column 1 are both English, so both get "en". The Chinese column is written in simplified characters, so its tag is "zh_CN", not bare "zh". A column out of range falls back to column 0's tag. Separately, kMessageCount goes from 161 to 163, and the comment goes with it, since two rows are being added.

The test should read each tag back with platform::LcidFromLocaleName, pass it to LanguageIndexForLcid, and expect the same column again. Column 1 is the exception and should give 0. The test should also check that -1 and kLanguageCount both return "en".